In the results window there is no quick way to see the table of observers while another view is open. To get it I have to switch to the observers view and lose the page I was looking at. Pressing "q" anywhere in the results window should show the observer table laid over the current view. If no observers are known yet, it should show the usual "no observer" message instead. The table should also go away when the records change, so it never shows stale data.

Today the results window builds its instrument panel, its menu and its views, and it wires up command hooks such as ShowInstrumentPanel for "pristroj". Nothing, though, puts the observer table on screen without a view change. The observers view already prints a table built from the database. Its print path is moving to a shared painter, which probably means a reusable overlay widget can draw the same table. So I create that overlay once in the constructor as a child of the window. I hook a QShortcut for Qt::Key_Q with WidgetWithChildrenShortcut context, so the key works whichever child has focus but not when another window is active. The handler is ShowObserverTable. It hands BuildObserverTable(m_app.Db) and the geometry of m_pages to the overlay, so the table covers the stacked views and leaves the instrument column alone.

I am not adding a menu entry or a new view mode, because the point is to keep the current view in place underneath. There is one edge case. With Db.Observers empty, the handler calls Msg.ShowMessageText with kNoObserverMessage and returns, so the overlay never opens on an empty table. RecordsChanged hides the overlay rather than rebuilding it, which keeps it simple. The header needs the forward declaration, the member, and an accessor so tests can reach the overlay. A test should press q and expect the overlay to be visible over the page area. It should check that the message appears when there are no observers, and that the overlay is hidden after a records change.